Today the thumbnail code reads files and writes the crash note without care for what sits at the path. A pipe, a device or a link can be at the name. The read also has no size cap, so a huge or endless file could stall the game or use up memory. Writing the crash note could go through a link to somewhere else.

The thumbnail code should read only regular files of a sane size. It should create its files fresh at the name, never writing through whatever was there before. This matters because these files live in the player's documents folder, and the game should stay responsive and write only where it means to.

The crash note is written with a plain open using O_CREAT|O_TRUNC. That follows a link and truncates whatever it points at. The crash note and the thumbnail files are read with util_read_file, which now takes a max_length. The new version stats the path, opens it non-blocking and refuses anything but a regular file. For an oversized file it fails with EFBIG. So I switch the crash-note write to util_create_new, which removes whatever holds the name and makes a new file without following links. The write and fsync stay as they are.

For the reads, I pass explicit bounds rather than leaning on the default UTIL_READ_MAX of 1 GiB. The crash note gets 4096 bytes. The note is short text, and anything bigger is not something to turn into an "err" mark. Thumbnails get THUMB_FILE_MAX of 16 MiB, since a small picture plus its trailer is far below that. A failed read already returns null in both callers. take_crash_note simply returns, and read_with_trailer treats it as a missing file or a broken trailer, so neither needs new error handling.

Tests should pin down a few cases. A thumbnail just over the bound reads as absent. A FIFO at the crash-note path does not block. A link at the crash-note path is replaced, and its target is left untouched.